The scanner's source codes are scattered as bare numbers in several places, and the two record fields' comments list them by hand. The driver's source bits and the capability query's unit codes differ, which makes mistakes easy. Each code should be defined once, and the two ScanSource comments should point to those definitions.

Right now the ScanSource comment on stScannerAttri lists 0x02 feeder, 0x04 transparency, 0x08 feeder both sides, and none for flatbed. The comment on stScannerCapab gives a different code set for the query: 0x10 feeder, 0x08 transparency, anything else flatbed. Those same numbers are also written out in capability_media, in the switch in EBase::PrepareStartScan, in the literal 5 or 1 written to ScanSource by vScannerCapability, and in a few host-side constants. Because each place spells them out on its own, they can drift apart. The capability codes are the worst case, since 0x08 means feeder in one set and transparency in the other. So I'm moving the driver's source bits and the query's unit codes into one shared header. The two comments will then just refer to KZD_SOURCE_... and KZD_CAPABILITY_... and stop restating values that could go stale.

That means capability_media and PrepareStartScan get small mapping helpers instead of inline switches. The host side gets named SE_SOURCE_OTHER_ALIAS and SE_SOURCE_OTHER_BACK, and the scattered kSourceOtherBack and kOtherSourceAlias go away. None of this should change behaviour. A test should query each unit with codes 0x01, 0x00, 0x08 and 0x10, giving each unit its own width, and check that each query returns the right unit's width.